The journal file writer does its own temporary-file handling: it always writes to `<path>.tmp`, then syncs, renames and syncs the folder by hand. This duplicates the platform's atomic-replace logic and lets two writers aimed at one path share a temporary. Journal writes should follow the common all-or-nothing path.

Today FlrJrnFileWriter keeps path_, tmp_ (always path_ plus ".tmp"), function_ and a raw fd_. The constructor opens the temporary with O_TRUNC. commit() flushes, fsyncs, closes, renames and then syncs the folder, unlinking the temporary when the close or rename fails. The destructor closes and unlinks if no commit happened. The platform layer already has an atomic-file helper that does the same sequence behind the file-ops indirection, and the reader is moving onto jx::openFile and jx::fileOps() in the same way. Keeping a private copy means two versions to maintain and a fixed temporary name that another writer can truncate.

I'll replace the four members with a single owned jx::AtomicFile. It is built from the path, mode 0644, a "journal file" label and the caller's function name. I'll hold it through a unique_ptr, probably because the helper is not meant to be moved. flush() writes through it, and commit() hands off to it. The destructor becomes default, since the helper removes an uncommitted temporary itself. The buffering with kFlushAt stays the same. Tests should check that an uncommitted writer leaves nothing at the path and a committed one leaves the full contents. Through injected file-ops failures, they should also check that a failed sync or rename leaves the path absent.